When several processes append lines to the same file at once, the torn-line check can see another writer's line only half written. It then inserts a separator, so the file ends up with stray empty lines. Appenders that run at the same time should each see a finished file end, so every line lands whole. Where file locking is not available, appending must still work.

AppendWholeLine opens the file for append and checks with fstat that it is a regular file. It then asks EndsTorn whether the last line lacks its newline, and if so puts a '\n' in front of the new line before sending it in one write, retried on EINTR. The single O_APPEND write keeps lines from interleaving. The check and the write are still two separate steps, though. The comment admits that two writers can both add the separator and leave an empty line. Worse, the check can run while another writer's line is partly in, so the file looks torn when it is not.

I plan to take an exclusive flock on the descriptor before the EndsTorn check and release it after the write loop. Writers that lock then treat check and write as one step. I keep the result of flock. If locking fails, I carry on unlocked rather than fail the append, and I only unlock when the lock was actually taken. The lock is advisory, so writers that don't lock can still race, and the worst case is still an extra empty line. This needs the sys/file.h include. A test should run many concurrent appenders, have one simulate a torn tail, and check that every line comes out whole and no empty lines appear.